The test VST3 probe always exports a single class that answers both IComponent and IEditController, and it names no controller class. Because of that, the host's path for plugins that ship their edit controller as a class of its own never gets exercised: creating it from the class ID the component reports, connecting the two halves, and passing the component's state to the controller. I want a build of the probe, chosen by a compile-time option, in which the controller is a separate exported class. The default build should behave exactly as it does now.

Today the probe module exports one class. The factory's class count is 1, and all three class-info getters reject any index other than 0 and hardcode the ID, category, name and subcategories. The component's getControllerClassId returns kResultFalse. query hands out every face of the Probe: IComponent, IAudioProcessor, IEditController and IProcessContextRequirements. Any host that asks the component for IEditController gets it, so the host's branch for a separate controller has nothing to run against.

I'll keep one Probe implementation and give each object a role: whole, component or controller. A whole object keeps its current behaviour. A component-role object refuses IEditController. A controller-role object refuses IComponent, IAudioProcessor and IProcessContextRequirements. FUnknown and IPluginBase then have to resolve by role, to the component face when the object processes and to the controller face otherwise. I could write a second, controller-only struct, but the existing controller face already carries the parameters and state handling. Gating query by role reuses all of that, and the whole case stays unchanged.

getControllerClassId returns a new controller_class_id only for component-role objects. It returns kInvalidArgument on a null pointer and kResultFalse for a whole probe, so the default build still names no controller. In createInstance, the probe class ID maps to component or whole depending on the compile-time switch. The controller class ID is matched only when that switch is on, and anything else stays kNoInterface. The role is set before query runs, so the interface the caller asked for is already filtered.

The three class-info getters all need per-index data, so I'll describe each class once in a small table: ID, category, narrow name, wide name and subcategories. class_count is 2 only with TARVO_VST3_PROBE_SEPARATE_CONTROLLER. fill_class_info takes the index, checks it against negative values and class_count, and reports success, which lets getClassInfo and getClassInfo2 share one bounds check. The controller gets kVstComponentControllerClass and empty subcategories. The wide record used to memcpy a fixed literal. Now the name varies, so I'll copy character by character, stop one short of the array size, and always terminate. The probe's name keeps its non-ASCII character so the UTF-16 check still means something. I also need iterator for std::size.

Beyond this file, the build probably needs a second probe bundle compiled with the macro defined, which the tests reach through TARVO_VST3_PROBE_SEPARATE_CONTROLLER_BUNDLE. That still needs a look. The test helper make_probe should take a bundle path and default to the existing one. I'm assuming the controller-role object learns parameter values only through setComponentState, because it is a fresh Probe with its own state. I should check that the existing setComponentState really loads values from the component's stream.

The test should load the separate-controller bundle and check that it lists two classes, with the audio effect category first and the controller category second, and the controller named "Tarvo Probe Controller". The instance should report has_separate_controller, hold three host references (the context on each half, plus the handler on the controller), and expose four parameters. Saving state from a whole probe with a changed gain and loading it into the split probe should show the gain in the controller and in the processed output. An edit made from the controller side should reach the host's recorded edits. The existing single-class test still covers the default build.